Phone remote commands are checked separately from the rest of the game. The remote server makes its own decisions about when start, correct, skip and the review edits are allowed, and it uses its own error texts. The operator console and the review panel each call the game directly in their own way. Because of this, a phone can be told something different from what the screen shows. For example, a press made while the round is paused, or made after skipping has been switched off near the end, gets no specific reason. Every input source should be judged by the same rules, and the phone should get a clear message for each kind of refusal.

At the moment `RemoteServer::run` switches on the phone command kind and does its own gating. A ping is answered with a pong. A start is checked with `startTaken(game_)`. Correct and skip are checked with `pressesTaken(game_)`. Toggle, counts and confirm go to a separate `review` helper, which checks `reviewTaken(game_)` and also compares the toggle index against the size of the review's entry list. Whenever something is refused, the server picks a text from a set of constants. It chooses between "busy" and a single fallback only by asking `game_.busy()`. That means a press while paused, or while the press is switched off, cannot be reported accurately. The server only knows the answers to the three `*Taken` predicates. It has no idea why a press was rejected.

The real cause is that the rules for accepting a command live outside the game and are copied separately by each input source. The game now has `perform(Command)`, which returns an optional `Refusal`. It is backed by `refusalOf`, which checks busy, a running start, no round, paused, a press that is switched off, no review, and an entry out of range. With that in place, the server should stop making decisions and simply translate. I will add a small `gameCommand` mapping from `PhoneCommand` to `Command` and a `refusalText` switch over `Refusal`. `run` then becomes three steps: answer a ping, perform the command, and send the refusal text if there is one.

Another option is to keep the server's predicates and just add paused and pressOff branches. That would copy the game's rules a second time and let them drift apart again, so I reject it. The console and review panel also go through `perform`, so all three input sources share one set of rules. Pause has no phone command, so `gameCommand` never produces it. `refusalText` still covers every `Refusal` value so the switch is exhaustive.

There are some edge cases. `gameCommand` has to return something for ping and start. Ping is handled before the call, so sending both to `CommandKind::start` is fine as long as that early return stays in place. The toggle entry is cast to `std::size_t`, the same as before. A negative entry therefore becomes huge and is refused as `noSuchEntry`, which keeps the old behaviour. Counts pass through as the third field of `Command`. The old constants `noRoundText`, `roundRunningText`, `busyText`, `noReviewText` and `noSuchWordText` are no longer needed, and the `review` member goes away. I still need to remove its declaration from the header. I should also check whether `startTaken`, `pressesTaken` and `reviewTaken` have any remaining callers, and delete them if not. The busy and round-running texts keep their wording. The paused and press-off texts are new.

Outside this file, the operator console and the review panel switch to `perform`. After each guarded call, the game publishes its available command set if it has changed. The review panel also gives Enter back to the game's own key handling.

Tests should cover the following for a phone link. A correct or skip sent while paused returns the paused text. A skip sent after skipping is disabled returns the press-off text. A start sent mid-round returns the round-running text. A review command sent without a review returns the no-review text. A toggle past the end returns the no-such-entry text. Every command sent while busy returns the busy text. A ping still gets a pong. Accepted commands send nothing back and actually change the game state.